When a DNS lookup on an async socket completes, the result reaches the socket through its own callback instead of through the socket's notification path. Every other socket event is dispatched through that path, so lookup completion skips whatever it does and may be ordered differently against other queued events. Lookup completion should come in as an ordinary socket notification, like select and close events. OnDnsLookupDone must still fire once per live lookup, with the same error codes and results for forward and reverse lookups, and stale or cancelled lookups must stay silent.

Right now startLookup calls QHostInfo::lookupHost with m_target as the context object. The lambda captures a QPointer to the socket and the reverse flag. It builds the result list inside the callback: the host name for reverse lookups, IPv4 addresses only for forward lookups, and WSANO_DATA when a name has no IPv4 address. It then calls lookupFinished, which wraps its work in guarded(). The comment says the result arrives "like any other notification", but it does not actually pass through handleNotification. Lookups are therefore the one event that skips the socket's central dispatch.

I want a small helper object owned by the notification target. It starts the host lookup, keeps the QHostInfo keyed by lookup id, and posts a notification carrying that id as wParam. handleNotification then gets a new case that calls lookupFinished(int(wParam)). lookupFinished takes the stored info first, so stale results are always removed from the helper, and only then compares the id against m_lookupId. Because the callback no longer carries the reverse flag, the socket has to keep it in m_lookupReverse. That field is set together with m_lookupId, so a stale result, which is dropped by the id check, never sees the wrong flag. I drop the guarded() wrapper here, assuming handleNotification already provides whatever guarding the other notifications get; that still needs a check. I also need to create the helper in the constructor, add the member and a forward declaration in the header, and check that CancelDnsLookup still aborts correctly and leaves nothing stored in the helper.

A test should cover four things. A forward lookup returns IPv4 addresses and error 0. A name with only IPv6 addresses reports WSANO_DATA. A reverse lookup returns the host name. And a lookup that is cancelled, or replaced by a newer one, fires no OnDnsLookupDone. Destroying the socket while a lookup is in flight should also be exercised.